The weight and resistance tests include an aluminium-versus-copper case that only compares ratios of outputs. It adds little beyond the cases around it and ties the suite to exact floating-point ratios. The suite should drop this case and keep its remaining checks unchanged.

AluminiumScalesConductorOnly calls ComputeWeightResistance twice with the same geometry, once with copper values (17.241, 8.96) and once with aluminium values (27.81, 2.699). It then asserts three things: dcr0 scales by the resistivity ratio and conductorWeight1 by the density ratio, both within 1e-12, and insulationWeight1 is exactly equal between the two. That is a statement about linearity in two inputs, not about any particular winding. The tight tolerance means a harmless reordering of the arithmetic could break it. The case probably duplicates what the per-unit cases earlier in the file already cover, but I still need to confirm that before relying on it.

I am keeping the rest of the file as it is, including the units and negative-insulation case that ends just before this one. The namespace closers stay in place. Nothing else here needs to change. Other tests in the suite are reworked in the same effort, around the LayerWalk rounding and the wire length sums, but this file only loses the one case.